The same byte swap, which turns a FourCC into the little-endian file-order tag FFmpeg's codec tables expect, is copied into both the video and audio codec lookups. Big-endian read helpers are also duplicated across files. This should exist in one shared place, so the copies cannot drift apart.

Today codecFor builds the FFmpeg tag inline. It reverses the four bytes of the qt::FourCC and then calls av_codec_get_id on the mov video tag table. The audio handler does the same shuffle on desc.format before looking in the mov audio tags. The shared qt atoms header already holds fourccOf, so a constexpr fileOrderTag next to it is the natural home. The comment about how FFmpeg keys its tables belongs on that function, not at each call site. I keep the expression exactly as it is so the lookups behave the same. The only edit here is to make codecFor call qt::fileOrderTag(format).

Other files change with it. The audio code and the atom container code drop their local be16/be32 in favour of qt::be16/qt::be32, and the export settings code moves to AtomWriter. Callers that lack the header probably need its include, and that still needs a check. A test should pin fileOrderTag on a known code, for example that 'jpeg' maps to the bytes j, p, e, g read little-endian. It should also check that codecFor and the audio lookup still resolve the same codec IDs as before.